When a model's texture is decoded, the pixels are copied out of the decoder's buffer into a second buffer that the image then owns. For the largest texture the decoder accepts, that copy is about 200 MB, so peak memory for one texture is roughly doubled and time is spent copying. The decoded image should keep the decoder's own buffer and release it correctly when the image goes away. Code that reads the image by size and texel should behave exactly as it does now.

Right now decodeTexture checks the header with stbi_info_from_memory and rejects sides over kMaxTextureSide. It then decodes to 3 channels into a std::unique_ptr<stbi_uc, StbFree>, computes width × height × 3, and assigns that range into TextureImage::rgb, which is a std::vector<uint8_t>. Right after the copy the stb buffer is freed. So for a moment two full copies exist, and for an 8192 × 8192 image each one is about 200 MB. The copy exists only because the image's field is a vector.

I'll change rgb into a std::unique_ptr<uint8_t[], TexelsFree> and move the decoder's pointer straight into it. The deleter has to be visible in the header, but stb should not leak out of the implementation file, so the header only declares TexelsFree::operator(). The definition goes in the .cpp, where it calls stbi_image_free. I'm using the array form of unique_ptr so the type says it holds a buffer, and the array form allows indexing. empty() becomes a null check. The vector also stored its byte count, and that goes away. Users have to derive the size from width and height, which are set only on success. I probably need to look at every caller that uses rgb.size(), rgb.data(), or iterates the vector, and switch them to get() or indexing bounded by width × height × 3. TextureImage also becomes move-only, so any code that copies a TextureImage needs a look too.

On a failed decode the image stays reset and empty. Tests should check that a decoded texture still samples the same texels, that a failed decode leaves empty() true, and that oversized headers still return TooLarge.